Every request to the board goes through the serial port's own write buffer and then a blocking wait for it to drain. On each readings tick that means the port's write notification is switched on and off and the event loop takes an extra turn, which is a large share of the tick's cost, even though a request is only a few bytes. I want requests to reach the board with less overhead. The existing guarantees must hold: every byte arrives in order, a later request never passes an earlier one, and a board that is slow to read causes no fault and does not close the port.

Today serialWrite appends the newline, calls serial.write(bytes), and then calls waitForBytesWritten(WRITE_WAIT_MS). The port switches on its write notification for this and leaves it on after a blocking write, so we also flush to switch it off again. The pass-through path in writeToBoard already avoids this. While nothing is queued it writes to port.handle() with ::write in a loop, retrying on EINTR and stopping on EAGAIN or an error, and it sends only the leftover bytes through the port. I want serialWrite to do the same. So I am moving that loop into a shared helper next to the other serial I/O helpers. writeToBoard keeps its boardWritesQueued check in front of the call, and serialWrite returns early when the descriptor takes everything.

Order is the main risk. If the port still holds bytes from an earlier request, a direct write would slip ahead of them. The helper therefore returns 0 whenever bytesToWrite() > 0, and also when the port is closed, so the whole request then queues behind the earlier data. Bytes written directly are never reported through bytesWritten. Any code that counts on that signal for requests still needs a look. When the port does hold leftovers, the existing waitForBytesWritten can time out while the board is stalled, and that timeout must not count as a fault.

The test has to force the slow case. I open a QSerialPort on a pseudo-terminal, using the pseudo-terminal helper the test includes, and send about 256 KB of requests, far more than the terminal holds. I check that bytesToWrite() is above zero. Then I drain some bytes on the far side, which frees room while the port still has data queued, and send a short request. The received bytes must equal the large text plus the new request exactly. The port must stay open and report no fault.